When a run of chart downloads ends, the last few files can sit unsettled because their batch never reaches the size that triggers settling. The downloader also keeps holding the target folder and the open connection. Between downloads, the caller needs a way to have everything waiting settled and those resources released, without blocking.

Today the Settler only starts a batch once fPending reaches kSettleFiles or fPendingBytes reaches kSettleBytes. Even then, StartBatch holds back if the thread is still busy with the batch before. So a tail of files below those limits just waits. Cancel drops the running download but is about aborting, not finishing, and nothing lets go of fFolder or the socket kept for the next file. I am adding Downloader::Finish. It returns at once if fDownload is still set. Otherwise it hands every pending file to the settler, resets fFolder and calls DropSocket. ChartCheck gets FinishDownloads, which forwards to it only when not fBusy.

Calling StartBatch would not do, because it skips when the thread is busy. Joining right there would block the caller. Instead StartAll moves the current fThread into a new thread's lambda. That thread joins the earlier one first, then settles the files and sets a fresh fDone flag. Batches stay in order, and the call returns at once. If nothing is pending, StartAll does nothing. Whatever later joins fThread probably still needs a look, to confirm it waits for the whole chain. A test should check three things: files below both limits get settled after Finish, Finish during a download changes nothing, and settling keeps its order when a batch is already running.